The multi-node test sends all jobs to one node, but it never checks that the other nodes actually take part. A single node rendering all six jobs would still pass. The test should prove the work is shared across the cluster, because sharing the work is the whole point of running several nodes.

Right now the test in NodesTest sends jobs to the first node. It downloads every WAV from any node and checks that each of the six uids was rendered exactly once. It also checks that every node reports the same queue. None of that rules out one node doing all the rendering while the others only relay files, yet the comment claims the nodes shared the work. I want the test to back that claim.

The simplest evidence sits in each node's process output. A node that renders logs something containing "rendered ". I'll call readNow() on each of a, b and c's process and count how many contain that text. Then I'll require at least two, not three. Scheduling may leave one node idle, so an exact-per-node count would be flaky. What I want to pin down is that some node other than the one receiving the jobs did work. If the log wording differs, that needs a look.